When writing a PNG fails, for example because the disk is full or a file size limit is hit, the user should get an error that names the file and gives the system's reason, and the output folder should keep its old files and gain no half-written one. The command-line frame render and the share job each carry their own PNG saving and frame naming, so this is fixed in two places or not at all. Both should behave the same and share one path.

In this file, SavePng opens a QSaveFile, hands it to QImage::save and commits, throwing with QSaveFile's errorString if any step fails. FramePath formats "frame_%05zu.png" with snprintf. The share job has near-copies of both, plus its own PNG quality setting. I am not sure QSaveFile's errorString carries the real cause when the failure happens inside QImage::save rather than in open or commit, so the message may lack the reason the user needs. Keeping two copies also means any fix lands twice.

I want one place that writes a PNG and one that builds a frame's file name, both used by the render command and the share job. Here I keep the check that refuses a path that exists but is not a regular file. The write itself goes through FileReplacement: the PNG is written to a temporary path and Commit puts it in place, so a failed write should leave any earlier file at that path as it was. RenderFrames then names frames with FramePngName, and the snprintf helper and the unused cmath include go away. The share job probably still needs its quality choice carried into the shared writer, and I need to check that.

The test should fill the disk with a small file size limit and run a share for each form: Mp4, Gif and Png frames. It should check that the error names the file, such as "frame_000", and contains "too large", and that the folder afterwards holds only the file that was already there.